The calculation benchmark's floor is wrong. It writes as many rows as the computed tables hold for the sub-project afterwards. That is not what the calculation writes. A recalculation updates rows rather than inserting them, and the calculation also rewrites component and main-material rows in tables the floor never counts. The quantity-page floor uses only the edited sheet's held rows. So the ratios compare the engine against the wrong amount of SQLite work. The floors should match the rows each measured operation actually inserts or updates: a first calculation, a recalculation, and leaving the quantity page when it computes the whole sheet.

Today `measure` runs a first calculation and then calls `computedRows`. That function counts, per table in `SheetTables` and `SubProjectTables`, the rows stored under the sub-project's GCID. When given a sheet kind, it also filters the per-sheet tables by ZLB. The same map then sizes the floor for both the first-calculation pair and the recalculation pair. A second map, taken with `EditedSheet`, sizes the page-leave floor. The header comment says this plainly: the floor writes "as many rows as the computed tables then hold".

Rows held are not rows written. The first calculation writes into tables outside those two lists, such as the component and main-material rows it rewrites. A recalculation over existing results mostly updates rows, and their number need not equal the rows held. Leaving the quantity page touches whatever that step list touches, not just the ZLB-filtered slice plus the whole sub-project tables. I could keep extending the hand-kept table lists with guessed filters, but that drifts every time the engine changes where it writes. Measuring the writes directly is the honest approach.

SQLite already reports each row change through `sqlite3_update_hook`. I'll add a small RAII counter that installs the hook on the project connection's native handle and keys a count by table name. It skips `SQLITE_DELETE` so that only inserts and updates count, and it ignores any database other than "main". The destructor clears the hook, and copying is deleted because the callback holds `this`. A wrapper, `countedRun`, runs `calculate` under the counter and returns the map.

`measure` then takes three counts, once and apart from the rounds. The first is the first calculation and the second is the recalculation. The third is a run of `PageDispatch::afterQuantityPage(EditedSheet, true, false)`. Going by the message I print, that run computes the whole sheet, though I should confirm what those two flags select. Each count is printed with a total through `printRows`. In the rounds, the first pair uses the first calculation's count, the recalculation pair uses its own, and the page leave uses the sheet count.

A few edge cases matter. SQLite allows only one update hook per connection, so anything else that sets one during the run would clash; it needs a look. The hook probably does not fire for WITHOUT ROWID tables, and bulk deletes may skip it, though deletes are excluded anyway. Because the map now holds whatever tables the engine writes, `floorTime` and the insert helper must build fresh copies of any such table by name, not just the six sheet tables and three sub-project tables. Both still need a check that they do. The extra page-leave run changes the database before the rounds start. That should not skew anything, since the first round clears the results before its first calculation. `SheetTables` and `SubProjectTables` become unused and go away; `ResultTables` stays for clearing. I'm also making `leave.allComputed` report failure with an error string, and stopping on it, so a bad sheet state is not silently measured.

The checks I'd want are these. All three printed maps should be non-empty. The recalculation's count should reflect updates rather than simply copy the first run's. The component and main-material tables should show up in them. The floor should build and fill every listed table without error. Timings are not something to pin down.